The test helpers that build package, bootloader, ROM and FS images name their description parameter `spec`. That reads badly next to the `BootloaderSpec`, `RomSpec`, `FsSpec` and `ImageSpec` types, and it is easy to confuse with them. The `FsWrite` fixture also keeps a member called `spec`. I want these parameters and members given a distinct name, `plan`, in the declarations and in the test code that uses them. No behaviour, argument order or type should change, so the tests keep passing exactly as they do today.

In this header, `MakeBootloader`, `MakeRom`, `MakeInfoBlock`, `MakeFsImage` and `MakeMultiRegionSection` each take their description struct as `spec`. The flash-check helper `CheckFlash` takes `const ImageSpec& spec`, and the `FsWrite` fixture has an `ImageSpec spec` member. With types that all end in "Spec", a parameter called `spec` says nothing about what it holds. It also makes a search for the types pull in every use of the variables. Renaming to `plan` keeps the types as they are and separates the values from them. Renaming the types instead would be a far larger change across the project, for no gain.

In a declaration, parameter names do not affect the signature, so the header edits change no linkage or overload. I still need to check the definitions of the `Make*` functions and rename their bodies to match, so that the declaration and definition do not disagree. `CheckFlash` and the fixture need the same rename carried through every use: `plan.g`, `plan.FsStart()`, `plan.normal`, `plan.DataBlockRaw(i)`, `Phone(plan)`. A single missed `spec` is a compile error, not a silent fault. A local called `plan` could shadow something, so I'll check that no clash exists. There is nothing new to test. The existing suites only need to build and pass unchanged.